The windows reach the data module, help opener, default font and language-dialog factory through process-wide static setters. The start-up configuration dialog therefore cannot be given its font and help guide explicitly, and tests must set and reset global state. These settings should be passed to each window instead, including the start-up one.

Today StartupWindows takes only the TdmMain and builds TfLoginINI with the catalogue and the widget it belongs over, so the dialog picks up its font and help from whatever was set globally through Tf_padre_. As the front end moves to a shared WindowContext holding dm, helpOpener, defaultWindowFont and createLanguageDialog, and TfMain and TfLingua receive it, the configuration dialog raised during start-up has to get the same context. I store a const pointer, not a reference, and default the constructor argument to null so callers without one, such as tests that only need the splash, keep compiling. TfLoginINI then has to tolerate a null context.

The pointer must outlive StartupWindows. In RunWindowFront the context is a local declared before startup, so that holds. The dialog is created lazily inside the ConfigurationDialog callback, so it reads context_ at call time. A test should open the configuration dialog through StartupWindows, with and without a context, and check that it gets the context's default font.